The C++ sources for the graphics, control and form classes don't follow one consistent layout. Some functions have their whole body on one line, and others are spread out. Switch cases put the `return` on the label's line. Unbraced `if` bodies sit beside their condition. A macro's continuation backslashes are out of line, and several initializer lists and calls run past the line width the rest of the code keeps to.

I want every one of these files to match the project's formatting rules. A formatter check should then pass cleanly and later diffs should only contain real edits. Nothing about behaviour may change.

This file mixes two styles, and so do its neighbours. Setters and accessors like `TFont::SetName`, `TCanvas::PenPos`, `TBitmap::SetWidth` and the `TIcon` constructor are written with their whole body on one line. Other functions nearby use a normal braced block. `TBitmap::PixelFormat` puts each `return` on the same line as its `case` label. The `OSTWICK_FONT_SETTER` macro has its trailing backslashes one column out from where they should line up. The `TypeFontCharset` ident table, and the `kStyles`, `kHatches` and `kRop2` arrays, are packed or hand-aligned in ways a formatter would not produce. Some of those lines also exceed the width used elsewhere.

The cause is simply that this code does not match what the formatter produces with the project's current settings. I will bring it in line by applying the formatter's output rather than tidying by hand. Hand edits would only produce a third style. Rerunning the tool later would then undo them, and the noise would land in somebody's unrelated change.

Because this is layout only, the main risk is changing meaning by accident, so I need to check a few things.

First, the tables are indexed by enum values. `kStyles` is indexed by `fStyle`, `kHatches` is indexed by the brush style, and `kRop2` is indexed by `fPen->Mode()`. Rewrapping must keep every element and its order exactly as it is.

Second, the charset table pairs names with numbers, such as `MAC_CHARSET` with 77 and `OEM_CHARSET` with 255. Each pair must survive unchanged, even though the formatter will put one pair per line under the opening brace.

Third, the macro body must keep the same statements in the same order, ending in `Changed()` without a semicolon, because each caller supplies that semicolon. Only the backslash column moves, and it must still end every line except the last.

Fourth, the arithmetic in `TFont::Size` and `TFont::SetSize` simply moves onto its own line. The expressions must be character-for-character identical.

The same treatment applies to the other sources that share this style. In the window-control code, helpers like `PointParam` and `IsButtonUp` get expanded, the `case` lines inside the `AlignControls` sort key get split, and the `CreateWindowEx` call gets rewrapped. In the form and application code, `Hide`, `Showing` and `ProcessMessages` get expanded, and long lines such as the `WndParent` ternary and the `SetBounds` call get wrapped. In the control code, `MouseShiftState` and `KeyboardShiftState` have unbraced `if` statements that will be moved onto two lines rather than given braces. I'll keep that, because adding braces is a content decision rather than formatting. The formatter configuration itself probably needs a look too, so that it actually encodes these choices: no short functions on one line, no short case labels on one line, and no short ifs on one line.

For verification, the code should compile with no new warnings, and the existing test suite should pass unchanged, since no logic moves. The strongest check is running the formatter in check mode over these files and getting no complaints. Beyond that, I'll compare each rewrapped table against the old contents, meaning the pen style and ROP2 orderings and the charset values. A reorder there would compile cleanly and then quietly draw with the wrong mode. If there are tests that map `TPenMode` or `TPenStyle` values to drawing results, they are the ones worth watching.